The app's export buttons (single hit, round-robin variations, whole kit, sampler instrument) go through the processor's own export code, while the command line exports through the export module. The two paths can drift: the same kit can come out differently depending on where it is exported, and the app's path probably ignores the "normalize" switch. The processor also carries file writing and naming that has nothing to do with hosting. Exports from the app should match the command line's, file for file, and honour the normalize switch. Folder naming and failure messages should stay as they are.

Today the editor calls `proc.exportKit()`, `proc.exportInstrument(item.format)` and `proc.exportHit(selectedInst, count)`. The processor snapshots `currentKitParams()`, takes a timestamp and the kit name, then renders and writes WAVs itself via `renderSingle`, `kvjobs::runJobs` and `writeWav`. Round-robin sets get a minimum humanize and stepped velocities. I see no normalisation in that path, so the app's WAVs probably differ from the command line's. That duplication is the cause. The processor header even lists exports and file writing among its message-thread duties.

I could keep the processor methods and make them forward to the export module. That would still leave a second entry point that can drift. Instead I'm removing them and having the editor call `kvexport::exportHit`, `kvexport::exportKit` and `kvexport::exportInstrument` directly. Each call gets the processor's snapshot, kit name, `getExportRoot()` and a fresh `kvexport::timeStamp()`. The one new thing the processor has to provide is `normalizeExports()`, which reads the `kv::kNormalizeId` parameter atomically, so it is callable from any thread. For the sampler export I build `kvexport::InstrumentOptions` with its defaults (the command line's: 4 velocity layers of 4 round robins) and set only `normalize`. The editor keeps using an empty `juce::File` as the failure signal. It takes that file from `.written` on hit and kit results and from `.folder` on instrument results, so `setStatus(exportFailed(...))` still fires the same way.

The old `exportHit` returned an empty file for an invalid instrument index. I still need to check that the module's `exportHit` rejects out-of-range `selectedInst` the same way. `dragOutFile` also goes away, so drag-out has to be checked against the module's `exportDragOut`. Other callers of the removed processor methods probably exist and need moving too. The header comment and includes need updating. Tests should pin down the following, using helpers that mirror the editor's calls:
- files and folders land under the export root with the expected names;
- normalisation happens exactly when the switch is on;
- round-robin counts are correct;
- unwritable roots yield an empty file.